The channel list alters colours the user picks even on a light desktop scheme. Favourite text colours, link colours, and the colour a selected link takes on the highlight are all pushed toward a "readable" shade, so they do not appear as chosen. The adjustment is only needed when a dark scheme would make light-list colours hard to read. On a light list, the colours should show exactly as picked.

Right now ChannelDelegate::CellOption passes the cell's text colour through Readable against the background unless the model is greyed. That background is the channel's own colour when ColorEnabled is set, and otherwise the palette Base. When a selected row holds a link, it does the same to the highlighted text against the Highlight colour, with a minimum of 3. The colour helpers already treat a background as dark when its luminance is below 0.18, the point where black and white text contrast equally. I'll move that test into its own IsDark helper so Readable and the delegate share one threshold.

In the delegate, I decide once, from the palette's Base colour, whether the list is dark. I deliberately don't use the per-channel background: the question is whether the desktop scheme is dark, not whether a given favourite colour is. Greyed models still get the disabled text colour whatever the scheme. Only when the list is dark do the plain text and the selected-link highlight go through Readable. A test should check that on a light Base the chosen text and TextLinkSelColor come through unchanged, and that on a dark Base low-contrast colours are still lifted.